The main window can export a journal only as HTML or plain text, and there is no way to bring a diary in from outside. The export dialog should also offer JSON, CSV and Markdown. A new import command should load such a file into the selected catalogue as a new journal, never changing an existing one. CSV and text input should go through a preview where the user maps the columns or fixes the split, and the CSV mapping should be remembered. Bad input should report the file and line and leave nothing on disk.

Today the export test for the main form expects the save dialog's filter to list exactly two choices, "Гипертекст (*.html)" and "Просто текст (*.txt)". The command-line exporter is gaining json, csv and md formats. The window's export should offer the same three, in that order after the existing two, so I update that expectation. Putting JSON third matters, because the import test picks it by filter index 3.

Import is the real new feature. The reliable way to test it is a round trip. I select the existing journal and export it as JSON into the temporary folder. Then I select the catalogue "Сны/Кат" and trigger mnu_Import with that file queued as the open-dialog answer. The new journal should appear under the catalogue with the file's base name "ж" and become the current item. Its one experience should carry over, and the stored ж.xml must equal j.xml byte for byte. If that comparison holds, the JSON exporter and the importer agree on every field. I also check that mnu_Import is disabled while a journal is selected, since import only targets a catalogue. Importing the same file a second time must not overwrite the first copy, so I expect ж_2.xml. After Stop(), the saved library must list both entries with their own paths.

CSV and text import need a preview dialog, and a real modal would stall the test. So TPrompts gains a virtual ImportPreview taking a request with the file name, the raw bytes, a Csv flag, the field captions and the last mapping. TQtPrompts backs it with the real import form. TScriptedPrompts records the call and answers through an optional ImportAnswer function. When that function is unset, the answer means cancelled. The record reuses the existing Mode slot for the Csv flag and the Filter slot for the remembered mapping, so the test can read both back.

In the CSV test I let the scripted answer do what a user accepting the guess would do. It calls the table-import helpers directly: ReadCsv, GuessCsvMapping, BuildCsvJournal and SaveCsvMapping. That is why the test file now includes the table-import header. This keeps the test honest about the parsing, with no hand-built journal. The input has a Russian header, semicolons and CRLF line ends. I expect one experience whose tree caption is "12.03.24", which checks that the date column was mapped and parsed.

The mapping must be remembered. The first request carries an empty mapping and the second a non-empty one. After Stop(), dreams.ini should contain a <csvimport> section. A cancelled third import must write no сны_3.xml.

For bad input I write a JSON file that breaks on line 3. The error message must name bad.json and contain the line number. The folder's file list must be unchanged, and the catalogue must still have one child, so no half-imported journal or stray file is left behind. What I still need to check is how the form orders writing the journal file and updating the library. A failure in either step must undo the other, which the comparison of the folder's file list will catch.